A song where one channel plays a frame behind the others in the loop's first pass, and in step with them afterwards, gets the start of its loop wrong. It is reported from where the sound repeats frame-exactly, not from where the listener hears the loop begin. A one-frame offset between channels is not audible, so the loop should start at the first note of the late channel.

In the length finder, a frame counts as the same as the frame a period later only when heard_alike holds. That means the digests are equal or the voices are near_alike. When channel B lags channel A by one frame during the first pass, frames of that pass before 52 differ from their partners a period later. The backward search for the loop start therefore stops at 52, where the frames match to the frame, even though the tune is heard repeating from frame 2. I want a looser match that allows plus or minus one frame, either for the whole frame or for each channel separately. The per-channel check only applies to plain tones and noise, because envelope and sample state are too fragile to compare that way. The beeper should match by chip digest plus a roughly equal edge count. The looser match should apply only to periods longer than a second. In shorter loops one frame is a whole note, and a held tone would match a shifted copy of itself.

For the test, I am adding a "channel_late" case to the MeasureSong table with a loop from frame 2, a period of 60, an exact start of 52 and a length of 62. In frame 1, B still plays period 0, so the heard start is frame 2, not frame 1. The json check currently hardcodes loop_exact_from 41. It needs to build the expected string from c.exact_start so this new case can report 52.